Tiles are always written as flat "level-column-row.jpg" files in one images folder beside the job folder. Pyramids built for other tile layouts need their own folder and file naming. The cutter should write each tile wherever the chosen layout places it, not to one fixed folder.

Right now CutPyramid takes an imagesFolder string and hands it to EncodePool. EncodePool builds every tile path itself as m_images + "/" + TileFileName(level, column, row). That is why the encode pool includes the generator header, and it hard-wires the native naming into the writer. Since the pyramid now carries a Layout, naming belongs with the layout. So I'm passing a TilePaths object through CutPyramid into EncodePool, and Take asks m_paths.Of(level, column, row). I'm not threading layout fields into the pool. This way the job's start event, the folder creation and the tile writes all use one source for paths.

EncodePool keeps a reference, so the TilePaths must outlive the pool. WriteJob holds it as a local for the whole cut, which is fine, and I'll note that rule in the header. WriteJob also has to create every folder from paths.Folders() under the job folder instead of the one images folder. The existing generator tests should still find the same 22 native tile names. They need their own name helper once TileFileName isn't the path source.